The rules for which box model codes the link accepts, and how each model behaves, are scattered as literal numbers across identification, code parsing, page enabling, version text, logo and firmware upload. Adding or changing a model risks missed spots. All model facts should live in one place and agree everywhere.

Today Identify uses its own IsAcceptedModelCode, which hard-codes the set 121, 128 and 131 to 143. The header comment and the declaration repeat that set, and the code parser and the exchange test also call it. Other modules keep their own copies of model facts: kShellModel, kBulkModel and kModelWithWholeImage, the infra-red list, the EDID range, and the tenths-release check. The page code also has an IsKnownModelCode from a separate rules header. That gives two "is this model valid" checks that can drift apart. I am moving everything into a single model table. Identify then asks IsKnownModelCode, and I drop the local function and its declaration. The parser and the test switch to the table as well. I ask the table about features, such as the logo transfer kind and the firmware transfer kind, rather than keeping per-model constants. This keeps behaviour questions tied to each model, not to scattered numbers.

The risk is silently widening or narrowing what identification accepts. The table's notion of "known" must match exactly 121, 128 and 131 to 143, so 129, 130 and 144 stay rejected. I still need to check that against what the old rules header treated as known. The check that the reply is at least 2 bytes stays as it is. Tests should pin down the accepted set at its edges, such as 120, 121, 128, 131 and 143. They should also pin each per-model answer that replaces a literal, for example that 121 is the shell-logo model and the bulk-firmware model.